The icon grid should tell whoever holds it which picture was clicked, without depending on any particular owner. A click inside the grid should report that cell's picture number, and a click outside it should report nothing. This keeps the grid reusable and testable on its own.

The grid already maps a cell to its picture through pictureNumber(row, column), which follows the current grid size. Clicks arrive through Event_CellClick. What happens with the result probably depends on the grid knowing its owner, so the grid cannot stand alone in a test. I want a Qt signal, pictureClicked, that carries the picture number as an int64_t. Holders connect to it. I prefer this to keeping an owner pointer or callback because the grid then works in any container, and other panels, such as the code panel's codeEntered, follow the same pattern. Every current holder will still need a look to make sure it connects to the signal.

The important edge is a click that lands outside the grid. In a 5×5 grid, row 5 is past the last row, so it must not emit at all rather than emit a bogus number. The test will set the grid size to 5 and spy on the signal. It will click cell (2, 3) and then (5, 0), and check that exactly one emission carries 14.